Once the edit window is closed there is no way to get it back, and the prompt, load and refresh paths still reach for the window that is gone, which can crash the program. Help > Restore Edit Form should recreate the editor with all its connections. The default places of the preview, run order and editor windows are fixed pixel rectangles that ignore the screen's density, so they should scale with it. Create Slug Line needs its dialog wired up. When the configuration says the timing window is on, it should open at start-up.

At start-up, main() builds the editor once as a raw TEditScreen pointer and places it. It hands it to main_form and connects ShowStoryInRunOrder to the run screen. Later it gives it the prompt edit hooks. That raw pointer is captured by value in prompt_windows.prompt_line, prompt_windows.show_line and app.hooks().refresh_script_windows. If the editor widget is destroyed, every one of those lambdas holds a dangling pointer and calls SetPromptLine or Redraw on freed memory. Nothing can build a second editor either, so Help > Restore Edit Form has nothing to call.

I want the editor's whole setup in one place that can run again. I'll move the construction, placement, SetEditScreen, SetRunOrderEdits, SetPromptEditHooks and the ShowStoryInRunOrder connection into a make_editor lambda. It runs once at start-up and is given to main_form as its editor factory. The SetPromptEditHooks call that now sits after the timing-screen connection moves inside, or a rebuilt editor would come up without the hooks. The pointer becomes a QPointer<TEditScreen>, which Qt nulls when the widget is destroyed. The three lambdas capture it by reference, not by value, so after a rebuild they see the new editor, and each one checks it for null first. I could instead have main_form own the editor and expose it through an accessor. But the callbacks are set up here and only need "the current editor, if any", and a guarded pointer in main() gives exactly that without new plumbing. make_editor captures everything by reference: app, s, ppi, main_form, run_screen, editor_run_order and edit_screen. All of these are locals of main() that live until QApplication::exec returns, so the references stay valid while the factory can be called.

The default places are the other problem. PlaceOf falls back to literal rectangles: {300, 300, 230, 150} for the preview, {0, 1, 298, 360} for the run order and {300, 0, 520, 300} for the editor. On a dense screen these come out cramped. I'll read pixels_per_inch from app.host_facts() once. The defaults will come from window_layout functions that take it and return a PanelRect, and PlaceOf will accept that type and turn it into a QRect. The configured left, top, width and height still win whenever the settings have them. Keeping the sizes in one layout module also lets the main form reuse them when it restores the editor, so it is not guessing its own numbers.

The preview goes to main_form through SetPreview, which the menus probably need. Application now forwards Create Slug Line to the view through OpenSlugDialog, so a SlugDialog over the store and editor_run_order is built here and passed to main_form. It is a local object that lives until exec returns, like the others. Finally, when Key::kMenuTiming is set, the run screen's timing screen is shown at start-up. The existing code above guards timing_screen() against null, so I need to confirm it always exists at that point before calling show() on it directly. While I'm in here, I'll also bring the SaveAllStoriesRemote connect into line with its neighbours' formatting.

Edge cases: the editor may be closed while a prompt is running, when prompt_line fires often. It may also be closed during a load that triggers refresh_script_windows. Restore may be chosen when an editor already exists, which is main_form's job to refuse or to reuse. Also, the old editor's ShowStoryInRunOrder connection goes away with the widget, so a rebuilt editor must not end up with duplicate connections.

A test should close the editor and fire prompt_line, show_line and refresh_script_windows with no crash. It should call the factory and check that the new editor gets SetPromptLine and Redraw and scrolls the run order on ShowStoryInRunOrder. It should check that the default rectangles scale with pixels_per_inch while configured values still override them, and that kMenuTiming opens the timing window.